When Pryx starts with work to do, such as a file to play, files to upload or a capture, the main tool window still appears and covers the upload window in the same corner. The start should leave that window alone. Opening a share link after an upload should also behave the same everywhere it is used.

Today `HandlerUpload::shareLink` builds the address itself with `shareUrl(afterAction_, alternateLink_)`. If the result is valid, it opens it through `QDesktopServices`. I want that step in one shared place, in the upload worker support code, so other parts of the upload path can open a share link the same way. The handler then calls `pryx::openShareUrl(alternateLink_, afterAction_)` and no longer includes `QDesktopServices`. The helper takes the link first and the action second, the reverse of `shareUrl`, so I have to pass them in that order. It must keep the validity check so an empty or bad link opens nothing. I still need to check whether `shareUrl` stays used here.

The main-window problem is handled at start. `carriesWork` decides whether the command line asks for work. Open needs a non-empty `openFile`, Zip and Upload need files, and the three screen captures always count. When it does, `runStartAction` calls `core->workAtStart()` before it dispatches. The desktop test then drops `closeMainWindow` and should show the upload and error windows appearing with nothing covering them. A unit test should check that `carriesWork` returns false for Open or Upload when no file is given.